Barogo replies with very large numbers are not handled correctly. If the cook times in a shop info reply add up beyond an int, the pickup choices overflow. If the additional charges in a fee check reply sum beyond an int, they also overflow, and the reply should then fail parsing like any other unreadable charge. Pickup choices should show the true sums, and the Barogo tests should cover both cases.

Today BarogoShopInfo adds BASE_COOK_TIME and ADD_COOK_TIME into an int. It then builds ten choices in steps of five using Decimal. SumOfCharges adds up the "/"- and tab-separated parts of a charge into an int as well. Each value fits in an int, but the sums can overflow. When both cook times are 2147483647, the base and the later steps are undefined and come out wrong. For charges, a large part such as "1000/2147483647" can wrap around into a negative amount.

So I plan to do both sums in long long. For shop info, the choices are printed with std::to_string so the real values appear. For that input the choices should run from 4294967294 upward in steps of five, and a new case in ShopInfoGivesTenPickupChoicesInStepsOfFive can check exactly that. For charges I don't want to clamp, because a clamped amount would look real. A sum outside int range should clear allAmounts instead. The reply then takes the existing "Parsing DeliveryFeeCheck fail." path, with rc -1 and the code "0000" kept. I will add a "charges beyond int" case next to "charge no amount" in FeeCheckAndShopInfoFailures. The existing cases still need to pass unchanged, including the default of 0 when the cook times are blank or not numbers.